Composing a row of output cells is slower than it needs to be. Every cell's block sample recomputes its three pixel-row positions from the image and the block coordinates. Rendering large images should spend less time per block, and the output must stay exactly the same.

Today composeRow calls SamplePackedBlock(image, blockRow, c) for each column. Each call does three image.row lookups plus a 3*blockColumn offset before it reads the nine pixels. Inside a single block row those three row starts never change; only the column offset moves, by 3 pixels per cell. So I'll fetch the three row pointers once before the column loop and advance each by 3 after sampling a cell.

To support that I'll give SamplePackedBlock an overload that takes an array of three row pointers. The existing coordinate-based overload stays, and it becomes a thin wrapper that builds the pointer array, so other callers don't change. The new overload also accumulates red and blue together in one 32-bit word. Nine bytes sum to at most 2295, so the low 16 bits never carry into the high half.

The per-cell output has to stay identical, so in composeRow the pointer bump must come after sampling. A test should pin both overloads to the same packed levels and averages for every block, including the last column. Pixels at 255 are worth covering for the packed sums.